The gateway can get its server account locked. When the password in conninfo.json is stale or wrong, every pass sends it again, along with every older password the gateway knows. A server that locks after a few refusals then shuts the gateway out. A password the server refused should not be sent again for an hour, unless the file's password changes.

Two smaller problems need fixing. A key missing from the settings file should take its default, and a mistyped key should be reported with its name and the file's path. A rotation whose new password cannot be written down should be retried after a growing pause, not on every pass.

Today, `Login` asks `candidatePasswords` for the file's pwd, then pwdNext, then the history, and tries each one until the server accepts one. Nothing records a refusal, so the next pass sends the same wrong passwords again. With a broken or rolled-back settings file, the gateway sends a steady stream of refused sign-ins, which is what makes a server lock the account. I want to remember each refusal with its time in a map, `refused_`, keyed by the password. `candidatePasswords` will drop passwords that were refused less than `kRetryRefusedAfter` ago, so it stops being const. Before it builds the list it prunes stale entries. It also prunes entries stamped later than now, because a clock set back would otherwise hold a password back far longer than an hour. Keying by the password string means a new pwd written into the file is not in the map and is tried at once.

Once pwd itself can be skipped, `Login` can no longer treat index 0 as "the file's password". The checks `i > 0` and `i == 0` become comparisons of `tried.pwd` with `c.pwd`. One decides whether the accepted password is stored as pending pwd. The other decides whether pwdNext is forgotten from the history. Otherwise a success with pwdNext, after pwd was held back, would be handled as a success with pwd. When every candidate is held back, `Login` returns an error of its own (`kSignInHeldBack`) that says why nothing was sent. It should not fail with something vague or, worse, try anyway. Only a `kBadCredentials` result gets recorded, because a lost connection says nothing about the password.

In `credentials`, a key absent from the file currently fails with the getter's bare error. That is unlike having no file at all, where the defaults apply. I'll take the value from `DefaultSettings()` when `config.map` lacks the key, for the string keys and for useTls. A key that is present but mistyped still fails, and the message now names the key and the file path so the operator can fix it.

For rotation, the present order writes the history first and then pwdNext. If pwdNext then fails to write, the history holds a password the server never received. Failures repeated on every pass could push the server's real password out of the history, if the history is bounded, which still needs a look. I'll move that work into `writeDownNext`, which writes the settings first and then the history. When the history write fails, it calls `forgetPwdNext()`, which probably clears pwdNext again. After a failure, `backOffRotation` holds rotation back for a pause that starts at a minute, doubles each time, and stops growing at an hour. A successful write resets the pause. The hold applies only while `rotationHeldUntil_ - now` is no more than the current pause, so a clock set back cannot stretch it.

The header comments and declarations have to follow: the new members and constants, and `candidatePasswords` losing const. The new error tag has to exist in the tags header.

Tests should pin down these cases:
- A refused pwd is not sent again within the hour and is sent after it.
- A clock moved backwards releases it.
- Changing the file's pwd tries the new password immediately.
- When all candidates are held back, `Login` returns the held-back error without contacting the server.
- A success with pwdNext while pwd is held back still stores pwd as pending.
- A missing key yields its default, and a mistyped one gives an error that names the key and the file.
- Rotation pauses grow one minute, two, four, and so on up to an hour, and reset after a successful write.
- A history write failure leaves pwdNext unset.